If the program is closed while a statement is still being printed, the print can be lost part-way. The printer lookup, page drawing and submission, or the fallback save, may never finish, and the user is never told. The program should wait for every statement already sent to be printed or saved, and its message shown, before it exits.

Right now printOnDefaultPrinter creates a SystemPrintJob on the heap and starts it. The job lives until the user has been told the outcome, and it runs through QtConcurrent and QFutureWatcher. Nothing keeps track of how many jobs are still running, so shutdown goes ahead and cuts them off. I'll count live jobs with a file-local counter: the SystemPrintJob constructor increments it and the destructor decrements it. I'm using a plain int and not an atomic because the job object is probably created and deleted on the GUI thread. I also need a finishPendingPrints function. It spins a local QEventLoop until the counter reaches zero, which lets the job's watchers, timers and message boxes keep running.

The loop can't just quit when a finish signal fires. A finished job is deleted later, so the counter only drops after that deferred delete is handled. For that reason a short-interval QTimer polls the count. If nothing is pending, the loop is skipped entirely. How long we wait is bounded by each job's patience limit, not by this function. I also have to declare the function in the header and route it through Platform: QtPlatform::finishPrinting and the test double's override. A test should check that it returns right away with no jobs, and that it returns only once a started job's message has been shown or the job has been saved.